When the NRF and SRF-HDF5 writers pass points to their helper process, they cut the work into pieces of a fixed 2048 points. A point's record size depends on how many slip-rate samples it has, so a model with long time series yields very large pieces. Memory on every core then grows with sample length instead of staying bounded. Pieces should stay near a fixed byte size whatever the sample count. The two writers also repeat the same helper start-up, ordering, progress and failure handling. That shared path should behave the same in both and live in one place.

Today write_nrf opens the unit for replacement and starts a HelperProcess for "write-nrf" with the replacement path and projection. A HelperMissing becomes a failed open. It sends an 8-byte point count and then runs ordered_pipeline over pieces of points_per_piece = 2048 points. Each worker fills a string via append_records, and the consumer sends the pieces in order, stops sending once taken is false, and updates Progress. At the end it calls finish(), reports a bad end through fail_helper_writing, then takes back the replacement, closes and settles the unit. write_srf_hdf5 does the same, except its head is the text length followed by the text.

The trouble is that a piece's size is 2048 times the per-point bytes, and those bytes include every sample. The plan is to cut by bytes instead. Each writer describes a point's cost as a fixed record size plus a per-sample size: for NRF that is sizeof(NrfPointRecord) plus two doubles, one along and one across the rake, and for SRF-HDF5 it is sizeof(PointRecord) plus one float for u1. A point_pieces helper then groups points into pieces of about 1 MiB. That needs each point's sample count before its samples are worked out, so SrfContent gains a sample_count function, which srf_content fills from plans.sample_count. write_srf then no longer needs plans passed in, and run_rupture changes to match.

I could simply lower the point constant, but a fixed point count can never bound bytes when sample counts vary. The duplicated open/send/finish/close sequence moves into write_through_helper. Each writer then supplies only its unit, path, command, extra arguments, head bytes, pieces, thread count and a fill callback, which keeps failure and progress handling identical across the two. The helper side also needs to flush on a sample total as well as on point count, so it stays bounded too.

Edge cases: a point with no slip has empty samples and must still be costed at its record size. A single point larger than the byte target still has to form a piece by itself. A model with zero points must still send the head. A test should check that pieces cover every point exactly once and in order, that piece bytes stay near the target across mixed sample counts, and that the output files are byte-identical to before.